Batch writing for tick tables stores only each record's column values, plus the top-of-book words when the table has them. A reader of the .data file cannot tell when a record was taken. ENABLE BATCH WRITING should take an option, WITH TIMESTAMPS, that puts the receive time of the completing packet at the start of every record. The setting has to persist in the catalog, come back after a restart, and carry over when a new table takes over a slot. Record length and layout must stay consistent across all of these paths.

In this file, binding a slot copies the SlotShape (names, precisions, top) into the HFT column. When ticks are positive, it opens the batch writer with a record length computed from column count and top. restoreSlot builds that shape from the TickTableLoaded event, so the loaded timestamp flag has to reach it there. generateHFTCreateStatement carries the slot's existing ticks into the new table's catalog record when a table takes over a slot. The new table's layout has to follow too, or its file would be written with one layout and read with another.

My plan is to add a timestamps field to SlotShape. bindSlot stores it in the slot's batchTimestamps atomic with a relaxed store, next to the other shape fields, before the writer opens. It then passes it as the third argument to batchRecordLengthFor so the writer's record length includes the leading 8-byte receive time. restoreSlot takes it from table.timestamps, which the catalog loader fills only when the record holds the key with integer value 1. In the create path I set shape.timestamps only when ticks is positive and the slot already stamps. In that case the new record also gets kBatchTimestampsKey = 1, because the loader reads exactly that. A slot without batching never writes the key. The comment notes that the new table's file starts empty, so no old record mixes layouts.

The enable path lives elsewhere and sets or erases the key. The tests should pin down four things. The record length is 8 × (stamp + columns + 4 if top). The receive time comes first, then the values, then the top-of-book words. A reset slot clears batchTimestamps. A restored or taken-over table reproduces the stamped layout. I still need to check that the shape's other consumers set the flag to false where they should.